Exporting a report to PDF is slower than it needs to be, mostly because every page stream is compressed at a high level through a general-purpose call that sets up fresh compression state each time. Large reports should export noticeably faster, and the PDF output should still be valid.

Right now writeStream packs each stream with qCompress(data, m_level).sliced(4). m_level defaults to 6. qCompress sets up a new deflate state for every call and prepends a four-byte length, which I then drop. Per stream that adds up over many pages. I'll lower the default level to 3, since it is much cheaper and the content streams are repetitive text operators. I'll also keep one zlib z_stream alive in the document as a unique_ptr to a forward-declared z_stream_s, so the header doesn't pull in zlib.h. Each later stream calls deflateReset rather than a full init. The output buffer gets sized with deflateBound, so a single deflate with Z_FINISH fills it, and I truncate by avail_out.

If deflateInit fails, I reset the pointer and fall back to qCompress for that call. The destructor becomes a real one that calls deflateEnd. The output stays zlib format, so /FlateDecode and /Length remain correct. I'm also tightening DrawText's glyph escaping to write into a presized buffer, and LayoutLine to append adjacent characters in one go. A test should decode every stream back to the input, including empty data, and check that the glyph escaping for parentheses, backslash, \r and \n is unchanged.